When the canvas's shaders or text atlas fail to build, the canvas quietly draws nothing. A film waiting on its frames then hangs forever, and nobody learns why. The film should instead hear the driver's reason each frame in place of a frame. An offline render job should end with that reason rather than sit waiting.

Right now renderOpenGL and renderFrame both return at once when ready is false. buildProgram throws away the shader log and only returns null. So a canvas whose shaders did not link never calls beginFrame on its film, never pushes, and gives no cause. An OfflineFilm just waits. I want Gfx to keep the first failure's text in a buildError member, taken from the program's last error (first line only), or a fixed message when the atlas texture is zero. I also want the film sink to get a cannotDraw hook. The hook needs a default body that does nothing, so that sinks which do not care need no change. I move the ready check out of renderOpenGL so renderFrame decides, and it calls cannotDraw every frame while not ready.

Calling the hook every frame, rather than once, keeps the sink simple and lets a late-attached film still hear about it. OfflineFilm therefore guards by ending only if it has not started and the job is not already done. In the canvas test, two frames should give two identical reasons, no pushed times, and a request left untouched.